Many panel widgets repeat the same four lines to paint a solid white or grey background: turn on auto-fill, copy the palette, set the Window colour, apply it. Some child widgets also reuse the parent's palette for this. The wanted outcome is one shared way to get a filled background, so panels stay consistent and new ones don't copy-paste boilerplate.

Right now GraficoDiretti derives from QWidget. In its constructor it enables setAutoFillBackground, builds a QPalette `p` with a white Window colour and sets it on itself. It then reuses that same `p` on Picture1, a bare QWidget strip that holds the "VF CASA" and "VF FUORI" labels. Grafico, TesseraRisultato, Selettore, ScontriNew, vbkEL, Pulsantex and UserControl1 repeat the same white-palette block. Area and CalenQuilo do it with grey (192,192,192).

I'm adding a FilledPanel base class that fills white by default and takes an optional colour. For plain children such as bars and labels I'm adding a fillBackground helper. Here GraficoDiretti inherits FilledPanel, and Picture1 becomes a FilledPanel too, so it no longer depends on the shared palette variable. Picture1's white background has to survive, because the labels sit on it.

The rest of the constructor stays as it is: the resize, WA_TransparentForMouseEvents, NoFocus, and the CairoChart1 geometry. The header has to change its base class and needs the include. A quick visual check should confirm that both panels still paint white.